Each setting's section, key and defaults are spelled out separately wherever the setting is read or written: in the full write, the shrink, the batch and the settings window. Nothing ties them together, so a fix in one place can quietly disagree with another. The limit on how long a stored save folder may be is a private number in the settings code, and the host-to-code-page-932 conversion is called directly there. We want one place that describes every setting, and every writer and reader to use it, with no change to the file that gets written.

Today FullWrite writes eight values, each by naming a section and key constant from Keys.h: kImageSection with kPercentModeKey, kOptionsSection with kAttachMailKey, and so on. The defaults for those values live elsewhere. SettingsValues had literal initialisers (30, 480, 360, 55), and ShrinkJpeg has its own constants. CanStoreSaveFolder converts with Utf8ToCp932Exact and compares against a local kMaxStoredBytes of 2047, with a comment explaining that a longer value would come back cut short. That limit really belongs to the profile reader, not to this function.

I am moving to a settings table where each entry such as kPercentMode or kSaveFolder carries its section and key, plus the window and conversion defaults. FullWrite will write through kX.section and kX.key, in the same order and with the same Write calls, so the bytes written should not change. I could have kept Keys.h and added a parallel defaults table, but that leaves two lists to keep in step, which is the problem I am trying to remove. The length limit comes from PrivateProfile.h as kMaxProfileValueBytes, next to the code that truncates. I will keep the "cut short" remark at the check. Text conversion goes through SettingsTextFromHost from platform/Text.h, so this file no longer includes Cp932.h directly. The line-end rejection stays as it is.

Other callers have to move with this: SettingsValues' initialisers, ShrinkJpeg, Batch's save-folder read and the settings window. Tests should confirm three things. First, FullWrite still produces the same sections and keys in the same order. Second, CanStoreSaveFolder accepts a folder whose stored form is exactly kMaxProfileValueBytes long and rejects one a byte longer. Third, folders with CR or LF, or with characters code page 932 cannot hold exactly, are still refused. I also need to confirm that kMaxProfileValueBytes equals the old 2047.